The render-graph tests still spell 8-bit pixels as `PF_Pixel8`. The shared test helpers and the other render tests are moving to the RGBA-named pixel types (`PF_RGBA8`, with `PF_RGBA16` and `PF_RGBA32F` for the deeper formats), so this traverser test file has to follow. Otherwise it stops compiling against the helpers it calls, and the naming becomes mixed across the suite.

While the file is open, several lines run past the project's line width. They should be wrapped to match the formatter. No test should change what it checks.

The traverser tests build their expectations from a few `constexpr` colours: `kRed`, `kClear`, `kJunk` and `kRedInverted`, all typed `PF_Pixel8`. They compare rendered output using `TestPixel`, `TestSame` and `TestPatternAt`. The destination-clearing test has a local `Probe` struct whose `want` field holds a `PF_Pixel8`. `DestinationMarkNeedsProducerInsideDestination` builds an inverted pattern pixel by hand as a `PF_Pixel8` brace-init.

These are all plain uses of the 8-bit pixel aggregate. Its fields are `red`, `green`, `blue` and `alpha`, in that order.

The helper declarations and definitions are switching to `PF_RGBA8` throughout. That covers `TestMakeWorld`, `TestPixel`, `TestSetPixel`, `TestFill`, `TestSame`, `TestPatternAt` and the `TestSolidNode` constructor. The 16-bit and float fills in `TestFill` move to `PF_RGBA16` and `PF_RGBA32F`. Once that lands, every value this file passes in or gets back has the new type name, so the file has to use it too.

I could keep the old spelling alive with a local alias inside the anonymous namespace. That would leave this one file disagreeing with the helpers and with the render-pass tests, which are being renamed the same way. A plain rename is the honest choice. It is mechanical, and it keeps a reader from wondering whether two pixel types are in play.

Nothing about layout or semantics should change. The brace-initialisers keep the red, green, blue, alpha order. The `static_cast<uint8_t>(255 - p.red)` arithmetic in the inversion check still produces the same bytes. The values stay the same: `kRedInverted` is still {55, 255, 255, 255}, and `kJunk` is still all nines. `kJunk` matters in the "part of it" case, because pixels at (132, 132) and (140, 101) must still read as untouched junk outside the clipped request. The empty-result case with `M_LRect{}` must still show cleared pixels at (0, 0) and (15, 15). These expectations are data, so they carry over exactly.

I also want the file to pass the formatter. The `cases` table in `DestinationFormClearsWhatIsNotRenderedWithinTheRequestOnly` packs several rectangles onto each line. I'll give each field its own line, so each case's source, destination, request and expected rect read in the same order as the `Case` struct. The expected-inversion assertion gets rewrapped because the new type name changes its width. The long `U_SharedPtr<RG_RenderNode> second(...)` construction in `NodeIdsFollowFirstPreRenderOrderAndStay` gets broken across two lines. This is whitespace only, and the same tidy-up is happening in the render-pass test file.

Beyond the helpers, anything else that still names `PF_Pixel8` in tests needs to be found and renamed in the same pass. I'll grep for the old names, including `PF_Pixel16` and `PF_PixelFloat`, so nothing is left half-converted. I'll also check that `PF_RGBA8` is visible through the headers this file already includes; I expect it is, since the helper header uses it.

For verification, no new test is needed. The existing ones must compile and pass with unchanged expectations. That covers `BytesCopied()` staying at 32 * 32 * 4 for the destination-mark case, and the node-ID ordering assertions still holding. If any of them moves, the rename has changed something it shouldn't have.